The controls test suite has no coverage for two behaviours that the planner's screens depend on. The first is the tab control: its pages should fill the whole control, tab strip included, because controls on a page are placed from the control's corner. Only the current page should be visible, and switching pages should be announced once. The second is refilling a grid in one call: the old rows should go, short rows should leave empty cells, column alignment should still apply, and no selection change should be signalled. These need tests so that regressions show up early.

The controls tests already cover twips conversion, sliders, month pickers and text fitting, but not the tab control or bulk grid filling. Both are probably used on the debt page: it switches tabs through its own test helper, and its grids are rebuilt whenever the plan changes. Page layouts there are positioned as if each page starts at the control's top-left corner, tab strip included. If a page were inset below the strip, every control would sit too low. I want a test that states this rule directly, rather than relying on the debt page tests to catch it by accident.

For the tab control, I place it with placeTwips at 0, 0, 2895 by 2775 and add two pages. I also set up a spy on currentChanged and show the control active. Then I compare the first page's geometry with tabs.rect(), and check that only the first page is visible. Next I call setCurrentIndex(1) and check four things: the signal fires exactly once, currentIndex reports 1, visibility swaps between the pages, and tabText(0) still returns the label it was given.

For the grid, I build a three-column Grid, right-align column 2, and add an old row with addItem before the spy goes on selectionChanged. Then I call fill with one full row and one short row. Row count should be 3, so one row stays ahead of the data rows. cellText(1, 1) should be "Car", and the missing third cell of the short row should come back as an empty string. I also check that item(0, 2) has right and vertical-centre alignment, so the column's alignment survives a fill. The spy should record no selection changes, because a refill driven by the plan should not look like the user picking a debt.

The edge case is an empty fill. fill({}) should leave a single row, not zero rows and not the old data. I am not changing the control code itself, only pinning down behaviour the screens already rely on. If either test fails, the fix belongs in the control, not in the test.